Before engraving, the operator has no way to check where the picture will land on the plate. The head can be sent to the corners, edge middles and centre one at a time, but it cannot trace the outline of the whole placed picture. We want a "Обвести рамку" command that moves the head around the picture's frame. It should be reachable from the "Работа" menu and from the geometry panel, next to "Завершить". Separately, the engraving panels should offer saved material profiles, so the operator can choose a material and have its forces and modes filled in.

The main form currently builds the "Работа" menu with "Гравировка" and "Пробная пластина" only. It connects the geometry panel's `positionClicked` and `finishClicked` signals, but nothing traces the frame. The program object is gaining a `frame` member (a `FrameTrace`) whose `trace()` does the movement. On this side I only need to reach it. I am adding a `FrameTraceClick` slot that runs `program_.frame.trace()` through `handle`, the same way `GeometryButtonClick` wraps `movement.geometryButtonClick`. Errors then get reported the same way as for other head moves.

I am exposing the action in two places because the operator who is positioning with the geometry panel should not have to go to the menu. That panel gets a `frameTraceClicked` signal and a button next to "Завершить". In `buildMovementPanels` I connect that signal to the new slot, and I add a menu item named "FrameTrace" under "Работа". I am adding a separate slot rather than reusing the geometry handle path, because tracing is not a single handle point.

The material panel is a separate thread of the same work. In `buildEngravingPanels` I call `addMaterialPanel(program_, *engravingPanels_)` once the cancel and work signals are wired, which needs the `MaterialPanel` header. When a material is chosen, its values are probably pushed through `EngravingProperties::choicesSet`, so the levels, quality, second pass and portrait/text mode all follow it. The panel test should pin several things. A group's "32" derives the other levels, and the second-pass levels are set individually. Quality, second pass and text mode show what was chosen, and a damaged entry in Materials.ini is reported only once across refreshes. For the frame trace, a test could check that the menu item and `FrameTraceButton` both end up calling the trace.